When Quillmark crashes, it writes a report beside the program and prints the report's path to stderr. A user who started the app from a desktop launcher never sees that message, so the report is usually never found. The next start of Quillmark should tell the user once that the last run crashed and where its report is. It should not repeat this on later starts. It should stay quiet if the report has since been deleted. This message must not cause files to be written into the user's own folders, in normal use or in tests.

Today the crash handler writes the report in `HandleCrash` by calling `WriteReportFile` and then passes the result to `TellUser`, which prints to stderr. Nothing survives the process, so a fresh start cannot know a crash happened. The fix is a small note in the app's data folder that holds the report path. The crashing process writes it, and the next start reads it and deletes it. The main window probably needs a `last_crash_notice` piece to show the path. This test file only covers the handler side and the reading side.

The writing happens inside a signal or terminate handler, so it cannot use Qt or allocate. That is why the note path and its folder are resolved and copied into fixed buffers in `InstallCrashHandler` through `CopyPath`. At crash time `LeaveNotice` uses only plain calls: mkdir, then open with O_TRUNC, then `WriteAll` of the path and a newline. If the data folder is unknown or a path is too long, `InstallCrashHandler` clears `noticePath` and `LeaveNotice` does nothing. The reading side, `TakeLastCrashReport`, runs in normal code. It reads at most a bounded amount, removes the note whatever the content, and returns the path only if it still names a file. This way a stale note never leads the user to nothing, and it never shows twice.

The test child process currently inherits the real environment. Once the handler leaves a note, every crash test would write into the user's real data folder. So in `CrashInChild` I point `QMK_DATA_DIR` at a `data` folder beside the report path. That assumes `AppPaths::dataFolder` honours `QMK_DATA_DIR`, which I still need to check. The new test crashes a child with `std::abort`. In the parent it sets the same variable and saves and restores the old value. Restoring matters because other tests in the same process read it.

The test should pin down three things. The first call returns exactly the report path. The second returns empty, so the notice shows once. A note pointing at a missing `gone.rpt` yields empty and still leaves no note file behind. I need `QFileInfo` for the path handling and the new crash notice header in the test includes.